The tool that fills a database with a made-up register of ports and ships writes its rows with its own hand-written SQL and its own way of binding values, separate from how the application stores ports and ships. The two already differ: the generator fills columns the application never writes and binds some numbers, such as the official and IMO numbers, as plain integers rather than the exact decimals the register uses. Generated data should be stored exactly as the application stores it, so tests and demos see realistic rows. Large registers must still fill quickly.

Right now the generator has its own small `prepared` and `run` helpers. `insertPorts` prepares an INSERT into Port and `insertShips` prepares a seventeen-column INSERT into Ship. Each value is turned into a QVariant by hand: `fixed` wraps a Decimal through `boundValue(Variant(...))`, the official number goes in as a raw integer QVariant or an empty one, and the IMO number goes in as whatever `imoNumber` returns. The register's own `insertShip` instead binds `shipValues(ship)` against a fourteen-column statement. So there are two separate descriptions of what a stored ship looks like, and they have already drifted apart. The generator also sets FwdX, MidX and AftX, which the register's insert leaves out.

The root problem is that there are two writers for the same tables. The obvious fix is to have the generator build `PortRecord` and `ShipRecord` values and go through the register's conversion. I can't simply call `Register::insertShip`, though. It takes a `Connection&`, and its `run` prepares the statement again on every call. The generator works on a raw QSqlDatabase inside its own transaction, and it may write a hundred thousand ships. Re-preparing for every row would throw away the speed the current helpers get from preparing once. So I'll add a small class next to Register that prepares the port and ship inserts once in its constructor. Each row then gets bound through `boundValue` and `shipValues` and executed, and the new key comes back via `newKey`. The SQL text moves into shared `PortInsert` and `ShipInsert` constants, so `Register::insertPort`, `Register::insertShip` and the new class all use the same statements and cannot drift again.

In the generator, `fixed` now returns a Decimal instead of a bound QVariant. `insertPorts` and `insertShips` take the filler, and ships are built field by field. The official number is set only on the 90 percent branch, so the other ships keep the record's empty default, which should bind as null. The IMO number becomes `Decimal::fromWhole(imoNumber(random))`. `fillRegister` creates the filler inside its existing try block, after the transaction starts, so a prepare failure (a ProgramError) still rolls back. The includes change accordingly: the generator drops `column_value.h` and QSqlQuery and pulls in `register.h`, and the register header gains `variant.h` and QSqlQuery for the stored statements.

The edge I most need to check is FwdX, MidX and AftX. Generated ships will no longer supply them, so they take whatever the schema gives. I need to look at whether those columns are nullable or have defaults. If they don't, every ship insert fails. The same question applies to ships the application already creates. `newKey` on a statement that is re-executed must return each row's fresh id. Port keys feed `PortOfRegistry`, so that matters. The constructor's error joins both statements' error texts, since either prepare could be the one that failed.

Random draws have to stay in the same order within each ship. The generator still calls `callSign`, the port pick, `chance`, `imoNumber` and `pick(Countries)` in the same sequence, but each ship no longer draws the FwdX and AftX values, so after the first ship a given seed yields different names and numbers than before.

A test should fill a small register with a fixed seed and then read it back through Register. It should check that the port and ship counts match, that every ship's port of registry names an existing port, and that some ships come back with no official number while the rest carry one. It should also check that LBP and the IMO number come back as the same Decimal values a record saved by the application would have. Running the same seed twice should give identical data.